Square root, percent and the other one-operand keys mishandle a pending operation. On the standard page, 9 + √16 replaces the 9 instead of adding 4, and a percent result is not taken as the right operand. Both calculators should apply one rule, so that results are correct.

Today btnSqrt_Click writes its root straight into Value1, so it overwrites the left operand of whatever operation is pending. btnPercent_Click shows its result but clears CheckingOperator, so completing the operation never reads that result as the right operand. Each key sets its own flags by hand. I want one static rule in the window that both pages call, taking the result, whether an operation is pending, the running value and the new-operand flag. With an operation pending, the result stays on show and the flag is set, so the next operator or equals reads it. With nothing pending, the result becomes the running value. I store the double itself rather than reading back the rounded display text.

The standard page gets a small showOneOperandResult that formats the result, shows it, and calls the rule with !Operator.isEmpty(). The scientific keys probably need the same call with Sci_Operator and Sci_CheckingOperator. The integer bases, which use Sci_IntValue1, still need a look. Sci_XyClick should become an ordinary sciOperator call instead of dropping the pending operation. A test should assert that the pending operation and its left operand are unchanged after every one-operand key, including the shifted digit keys.